Printing a finished report's text file does not work today. The text module can split a report into pages at form feeds, but nothing turns those pages into printed output. The print command in the result window needs a real job. It should cover every page of the file, including a last page with no closing form feed, and honour the page range the user picks. It should use the configured print font, name, size and style, and show DOS characters correctly. If the file is missing, the user should get a message instead of a silent failure.

The text-view print module today has only SplitTextPages, which breaks a report string into pages of lines. There is no routine that takes a report file, asks which pages to print and drives a printer, so the result window's print command has nothing to call. The include list also carries a duplicated codepage header and textutil/utilstr headers that this code probably no longer needs. I'll tidy that up and bring in the platform header for the printer abstraction.

I plan a PrintTextFile(FileName) that goes through the platform layer rather than Qt directly. That way the headless test platform can record the output and the Qt one can print to PDF. The flow is as follows. Check FileCanOpen and report "not found" through reportservices.ShowMessageBox. Bail out if telmvar.Aborted is set. Read the whole file in binary and split it with SplitTextPages. The range question goes through reportservices.ChoosePrintPages, so tests can script it. After the user answers, I clamp from and to to 1..count and return when from > to. An empty file also returns early.

For layout, the line height is the page height in pixels divided by telmvar.LinesPerPage. LinesPerPage and the resulting line height are both floored at 1, so a zero setting cannot divide by zero. The font comes from printsettings. Style goes through CodeToFontStyle, and the point size becomes printer pixels using the page height in millimetres (pixels ÷ (mm/25.4·72)). It falls back to 1.0 when the printer reports no height, and the result has a minimum of 1. Each line goes through DisplayText so DOS bytes such as the degree sign render properly. BeginDoc uses telmvar.ProjectName as the job title. NewPage is called only between pages, and EndDoc closes the job.

The report services file also needs to change. Its defaults should route ChoosePrintPages, the message box and the result window's print action to this function on the current platform. Tests should cover several things. Every page is printed, including a final page without a form feed. Pages land on separate printer pages with only their own lines. A DOS character appears translated. A PDF from the Qt result window has the expected page count.